The font renderer can draw strings but cannot draw filled rectangles, so callers have no way to paint solid backgrounds, cursors or underlines in the text colour. They need solid fills that use the same pipeline and blending as text and are fully covered at every pixel.

Today the glyph atlas holds only the printable Latin-1 glyphs and the face's missing-glyph box, packed on shelves with a padding of one empty pixel between them. A quad sampling it gets either glyph ink or zero coverage. Nothing in it is guaranteed to be solid. I could add a separate untextured shader path for rectangles, but reusing the text pipeline keeps colour, flags and blending identical. That only needs one texel of full coverage in the atlas. So I reserve a 3×3 block of 255 after the last glyph, wrapping to a new shelf if it doesn't fit, and expose its middle texel as solidX and solidY on GlyphAtlas.

The 3×3 size matters. With bilinear filtering, sampling the centre of the middle texel reads only full neighbours, so every pixel of the rectangle is opaque. The fields reset to 0 at the start of Rasterise. The renderer grows a FillRectangle that puts all four UVs at that texel, and FontFace gains the matching calls. The test should check that the 3×3 neighbourhood is 255, overlaps no glyph box, and is the only ink outside the glyph boxes.